The Tessary controller class has grown too large. It handles zip requests, progress windows, first-launch setup, the introduction window and the status item all on its own. The zip request handling (quick, custom and common zips, with their outcome and completion callback) should live in a focused component of its own. The command line and the tests should reach it through the controller. Behaviour must not change.

Today the command-line zip path calls controller.performQuickZipWithURLs or performCustomZipWithURLs. It passes a Tessary::RequestCompletion lambda that switches over Tessary::RequestOutcome: Finished prints the archive path with ExitSuccess. Failed gives ExitJobFailed, with an error line only when not non-interactive. Cancelled gives ExitCancelled. The cause of the change is not a bug. Tessary owns too much, and the zip request type and outcome enum are tied to it. I move zip handling into a ZipRequests object exposed by controller.zipRequests(), with quickZip, customZip and zip, plus its own Outcome and Completion types. Renaming inside Tessary would be the smaller step, but it keeps the god-class, and the progress window stack and launcher duties are being split out in the same way. Here I only swap the types and calls. The exit codes, the messages and the non-interactive rule stay exactly as they are.

This file also now includes DestinationListModel, probably because Tessary.h no longer pulls it in transitively. Every caller has to follow the rename: the zip request and sharing tests, and the status item test for launcher() and setupStatusItem. Tests should still pin the outcome mapping. That covers a finished archive path, a cancelled dialog, numbered names for concurrent requests, and a failed delivery that reports before its alert. Cleanup should also check that no progress windows remain, now reached through zipRequests()->progressWindows().